When an item is removed from a vault more than once, or a removal names an item that belongs to a different vault, the vault still counts it out. Its unhidden-items count drops too far and can go below zero. The delegate is told about removals that never happened, and the other vault's item is detached from its context. Removals should affect only items the vault actually holds, and each item only once. Removing anything else should do nothing.

Today removeItemSilent and removeItem are near copies of each other. Each checks only that the item is non-null. It then pulls the item from its category, calls removeFromContext, decrements the count via changeCount(-1) when the item is not hidden, unregisters the hidden-state listener, drops the item from storage and notifies the delegate. removeItem differs only by calling save() after removeFromContext. Because nothing checks membership, a second call on the same item, or a call with another vault's item, runs the whole sequence again. That counts the item down again, and it marks a foreign item removed. removeItemsInArraySilent has the same gap for duplicate and foreign entries in the list.

I'll guard on membership with a locked check of m_itemsStorage. I'll fold the two single-item paths into one helper that takes a flag for whether to save, so the guard cannot drift between them. For the batch path, I'll first build a deduplicated list of held items and return early if that list is empty. That keeps the delegate's array callback from firing with nothing in it. removeItemsInArray calls removeItem per element, so it picks up the guard for free.

The test should add three items and remove the first twice, and also pass a silent removal of an item from a second vault. After that the count should be 2, the delegate should have one removal, and the foreign item should not be marked removed. A batch with a duplicate and the foreign item should then yield a count of 1 and a single array notification holding only the held item. The "unhidden items count less than zero" message should never be logged, and the other vault should still hold its item.